The network settings page's logic lives only inside the window code. That covers the length and digit checks on the group, IP, port and phone fields, the table of which controls apply to each network and communication mode, and the read-back and set-parameter exchanges. A command-line tool, or any caller without the window's event loop, cannot check values, read the receiver's network parameters or write them. It needs the same behaviour and the same Chinese messages. A read-back written again without edits should also send exactly the record that was read.

In the window code, each number field carries its own rule in a table: a maximum length in GBK bytes, a "too long" message, and whether a dot is allowed (only the server IP allows one). A shared "不能输入非数字字符！" message sits beside it. `applyEnablement` works out the flags for groups, IP/port, phone, APN, domain and VRS account directly from `networkMode()` and `commMode()`. None of this can be reached without a `TForm1`. I want the rules in the ops layer so the window and a command line can share them.

I'll add a `NumberField` enum and a pure check that returns the messages in order. The length check comes first, using `gbkLength`, and then a character scan that stops at the first disallowed byte. Bytes of a multi-byte GBK character never fall in '0'–'9' or equal '.', so a Chinese character both counts two bytes and trips the digit message. "12号" on the small group field should therefore give both messages. Empty text passes. The window's table then shrinks to a widget pointer plus the enum, and its `gbk_text` include goes away.

The enablement table becomes a struct of booleans computed from the combo items. It goes through `networkModeOf` and `commModeOf` rather than reading the raw items. `networkModeOf` maps anything but item 0 to 1, so no selection (-1) counts as not VRS. The test should pin -1/-1 to the same row as 1/0, which relies on how `commModeOf` treats -1 and probably deserves a look. I'm keeping the rule that the IP field's enabled state follows the domain check box and only its colour follows the table. That means `applyEnablement` still does that part itself after taking the table from the new function.

For the exchanges I could reuse the window's reply handler. That handler is event-driven, though, so I'll write blocking versions over `Session` instead. `readNetwork` sends "unlogall com1" without its NUL and then the read request. It waits on the network packet route against one deadline, and the remaining time is clamped at zero so it never goes negative. It skips write acknowledgements and anything `readNetworkReply` rejects. It reports the record form by whether the domain fields came back, which only the long record carries. `writeNetwork` runs `checkNetworkWrite` first. On failure it returns an Invalid failure with the messages and sends nothing. Otherwise it sends the frame and returns the warnings once an acknowledgement (a reply without fields) arrives. Both methods check `session.lost()` before writing. A timeout or a lost port comes back from `awaitPacket` as its failure, presumably NoAnswer or PortLost. The default wait is 3000 ms because the receiver announces no timing.

To write back what was read, I need a `NetworkInput` built from `NetworkFields`. Each text field keeps its read bytes as well as its text, so GBK content like the source table round-trips byte for byte. The credentials read are carried through, and the domain is filled in only when the record had one. The host firmware version is passed in because the form choice depends on it.

The tests should cover the number-field cases: the length limits of 7, 3, 15, 5 and 16 bytes, the dot allowed only for the IP, two messages in order, and the Chinese-character case. The mode table needs every combination including no selection. The round trip should build a long record with the domain and GBK bytes, parse it, rebuild the input, and require no messages plus a frame identical to the original.